The fuzz seed generator writes starter corpora for BM and FME resources, among others, but writes nothing for DELT pictures or ANIM collections. The DELT fuzz target therefore starts from an empty corpus and reaches parsing paths slowly. Seed the "delt" corpus with a valid single picture, a multi-picture animation and a small palette blob.

ResourceSeeds builds a small IndexedImage and writes encoded variants of it per format. It writes a single BM, a multi-frame BM through EncodeMultiBm with two copies of the image, and FME seeds from testing::EncodeFme. There is nothing for the DELT family yet, so the fuzzer for it has no well-formed inputs to mutate. The DeltPicture encoders in resources/DeltPicture.h, EncodeDelt and EncodeAnim, can produce real inputs from the same image. That works better than hand-writing bytes, and it keeps the seeds in step with the format.

I'll build a DeltPicture from the image with a nonzero offset, 3 and -2, so that signed-offset handling is exercised. I'll also encode an ANIM holding that picture plus a default-constructed DeltPicture{}, which covers the empty-entry edge case. Both writes are guarded on the encoder's bool, the same way the multi-BM seed is. The third seed is a raw palette-style buffer: the two bytes 16 and 19 followed by twelve bytes of i*5, which probably reads as a palette range plus its colour entries. All three go under the "delt" name with indices 0 to 2, which probably needs to match the name the DELT fuzz target reads its corpus from. A test should check that both encoders succeed on these inputs, so that no seed is silently skipped.